The setup only warns about particles being too fast for the grid and time step in one case: plane injection, where it looks at the injection drift speed. Particles loaded into the initial boxes and the ambient populations get no check at all. Injected particles are judged by their drift alone, with temperature ignored. A hot or fast-drifting population can therefore cross more than a cell per step with no warning, and the run silently gives poor results. Every population the setup creates (loaded, ambient and injected) should get the same warning, and it should take thermal spread into account.

Right now `createSources` calls `warnOnCoarseInjection` once for each source it pushes. It passes the species name, the injection face and the raw drift speed, and probably checks only the drift against grid and `dt`. `createSpecies` loads electrons and ions with `loadParticlesBox` when the density is above `s.loading_threshold`, then fills the ambient populations. None of those steps checks anything, so a large `temperature_e` or `load_velocity_i` goes unnoticed.

I want one checker that takes a label, a mass, a temperature, a drift vector, the grid and `dt`, and I want to call it everywhere a population is created. I'll call it `warnOnFastParticles`. With the mass and temperature it can estimate the thermal speed and add it to the drift. Loaded electrons use `ME`, `s.temperature_e` and `s.load_velocity_e`. Ions use `species[0].mass` and the ion values. The call goes only inside the branch that actually loads, so a skipped population does not warn. For ambient populations I check only when `a.density > 0.0`, using the `Ambient`'s temperature and drift. Labels start with "loaded", "ambient" or "injected" plus the species name, so the user can tell which population is at fault.

For sources I could keep a call in each injection branch. A single loop over `run.sources` after both are pushed is simpler and uses what the source actually stores (species mass, temperature, drift speed). Injection drift is a scalar along the face normal, so I need a helper, `driftAlongNormal(face, speed)`, that turns it into a vector. Faces outside 1..3 inject nothing and are skipped. I need to confirm that this matches how `Source` treats faces. `warnOnCoarseInjection` probably becomes unused and can go, along with any declaration of it elsewhere. The `Source` struct fields (`face`, `drift_speed`, `temperature`, `species`) need a look to confirm the names.

Tests should check a few cases. A cold, slow population gives no warning. A drift alone above a cell per step warns. A zero drift with a high temperature also warns. Skipped loads and zero-density ambients stay silent. `driftAlongNormal` should map each face to the right axis.